Charts can name only three intros and three endings. Yamaha arrangers have four of each and label them A–D, so "Intro 4" or "Intro D" currently falls back to Intro 1. Under the Yamaha profile, the fourth intro and ending should be recognized in chart markers and cued on the keyboard. Korg and Ketron, whose charts document no such messages, should send nothing for them. The app should also be able to tell in advance whether a profile can send a given section, for example to warn before a marker that would be silently dropped.

Today the Cue enum runs Intro 1–3, Main A–D, the fills, Break and Ending 1–3, which is fifteen entries, and kCueCount is 15. Each row in kRows carries a std::array of that length in cue order. The marker parser accepts only the digits 1 to 3 after Intro or Ending, so "Intro 4" parses as Intro 1 with a stray word. The Yamaha row maps the three intros to 0x00–0x02 and the endings to 0x20–0x22. Its section-control numbering leaves 0x03 and 0x23 in line with those, so the fourth intro and fourth ending go there.

The Section enum gains Intro4 and Ending4, and the Cue enum gains them in the matching places, which brings kCueCount to 17. Every row's codes array has to be rewritten so that each position still means the same cue. It is easy to miss that the new entries sit in the middle (after Intro3) and at the end (after Ending3), so each row needs more than two values tacked on. Generic stays all kNone. Korg gets kNone after 82 and after 92, since its Pa800 chart lists no fourth intro or ending; I'll say that in the comment so it doesn't look like an oversight. Ketron's two footswitch codes 0x03 and 0x04 shift one slot right so they stay on Main A and Main B. If I got the length wrong, the compiler would fill the missing entries with zero, so I count each row by hand.

CueOf needs cases for Intro4 and Ending4. Without them the switch would fall through to Cue::MainA, and that would send the wrong section instead of nothing.

For the "can it be sent" question I considered calling CueMessages and checking for an empty result. That builds message bytes only to throw them away, and it needs a control channel that has nothing to do with the question. Looking the code up in the row directly is cheaper and says the same thing. Fill is the one awkward case because its cue depends on which main follows. I resolve it against Main A, and that works only if every profile that has a fill has one into Main A. That holds for the rows as they stand: Generic has none, Korg uses 87 for every fill, Yamaha has 0x10, and Ketron has none at all. I'll write that assumption down beside the lookup.

The parser now also takes the letters A–D after Intro or Ending, which is how Yamaha names them, and maps them to the same indices as 1–4. Other characters, such as 5 or E, still leave the word alone and give the first section. A display name per section belongs nearby so the new sections show up in any section readout. The conductor's section tracking is probably where a per-profile send check would get used, but that needs a look when I wire it up.

Tests should pin down that "Intro 4" and "Intro D" both give Intro4, that "intro b" gives Intro2, that "Intro 5" and "Intro E" stay Intro1, and that "Ending D" and "ending 4" give Ending4. On the profile side, Yamaha should emit 0x03 and 0x23 for the new cues. Korg should yield no messages for Intro 4 or Ending 4 but keep 80 for Intro 1 and 90 for Ending 1. Ketron should still map Main A and Main B to 0x03 and 0x04. The send check should be true for Fill under Korg and Yamaha, false for Fill under Ketron and Generic, and false for Intro 4 under Korg.